The emulator layer's Wine setup code sits in a namespace called `wine`, the same name as the platform Wine helpers it calls. Inside `tovrin::emulator`, a bare `wine::` is easy to misread. The emulator-side namespace should get a distinct name.

Today `tovrin::emulator::wine` holds `Setup`, `forEmulator` and `configure`. Its own source file calls the platform helpers too, through the alias `pw = platform::wine`. Inside the emulator namespace, an unqualified `wine::Setup` resolves to the emulator one. A reader has to know that lookup rule to tell the two apart. The alias shows that `wine` was already awkward to use for the platform side. I want a name that cannot be mistaken for the platform namespace. I am choosing `winemode`, since this code describes a mode of running an emulator. I rejected renaming the platform namespace instead: it is the lower layer, and the name `wine` fits it. A `using` alias would leave the clash in place.

No behaviour changes. The namespace block and its closing comment in the setup source get the new name, and so do every `wine::Setup` in `WineLauncher` and `WineProfiles`, the `forEmulator` call in `makeLauncher`, and the member in the launcher test fixture. Any other uses still need a search. Some registry and process-table headers have moved, so includes that point at them need updating as well. The existing launcher tests should build and pass with only these renames and include updates, which shows the rename is purely mechanical.